The run-script command has no way to keep a headless run alive for a stretch of real time. Tests that stop the process from outside, for example with a shutdown signal, need it to stay put long enough to be stopped. We want a script command for that, and the help text should list it.

Today every script command acts on the game clock. `wait MS` moves simulated time and returns at once, so a scripted run finishes as fast as the machine allows. A test that wants to send the process a shutdown signal mid-run has nothing to aim at. The script format is gaining a `hold MS` step that stands still in real time while the game clock does not move. ScriptStep gets a separate holdMs field so the game-clock ms stays unambiguous, and a shutdown signal ends the hold at once. It is capped at MaxHoldMs, 600000. In this file I only extend the run-script usage string so users can find the command. I mark it "real time" so nobody confuses it with wait.

Reusing wait with a flag would blur the two clocks, so a distinct command reads better. Elsewhere the parser and runner still need a look. They should accept 0 and 600000, reject values past the limit and non-numbers with a "line N:" error, and keep hold out of the MaxScriptTimeMs total. Tests should pin the help text, the parse bounds, and that a signal during a hold ends the run promptly.